The File menu's "&Save" and "S&ave As" enabled states are written from several places: the design-file commands, the editors, the run control, the replay, and the main window's load. Only the file commands notify FileHooks.MenuStateChanged. The others poke SaveMenuEnabled and SaveAsMenuEnabled directly and refresh the menu themselves, so the core's change notification can be skipped. The wanted outcome is a single path that owns the two states, so that every switch goes through the core and is reported the same way.

Today the design-file core keeps a private SetMenus in its anonymous namespace. It returns early when neither flag changes; otherwise it stores both flags and calls FileHooks.MenuStateChanged. Only SaveFileProc, InstallDesign and NewCommand use it. Elsewhere, the main window's SetSaveEnabled and SetSaveAsEnabled, its RunUi.SetSaveMenusEnabled and ReplayUi.SetSaveAsEnabled lambdas, and MDIForm_Load all assign the globals directly and then call UpdateFileMenu. The editors reach those writers through EditorHooks.SetSaveMenus and SetSaveAsMenu. So there are many writers, and the hook fires for only some of them.

I could keep the main window's setters and have them call the hook. That still leaves the writes spread across several places. Instead, I'll move the function out of the anonymous namespace as SetSaveMenus, declare it in the header as the only writer, and rename the three internal calls. Each partial setter becomes a call that passes the flag it doesn't touch through unchanged: SaveMenuEnabled for save-as-only callers, and (on, on) for the run control. The early return means a no-op switch no longer refreshes the menu. That is fine because the menu already reflects the unchanged state.

Binding moves into FileCommands::Bind, which already wires MenuStateChanged to UpdateFileMenu. Its destructor must now clear the four hooks it takes over. The main window's destructor should stop clearing SetSaveMenusEnabled, and EditorWindows drops its two bindings. MDIForm_Load calls SetSaveMenus(false, false) and keeps its explicit UpdateFileMenu, because the early return skips the hook when both flags are already false. A test should check that each hook path changes both globals as expected, that MenuStateChanged fires exactly once per real change, and that it does not fire for a repeated value.